Commands on line-protocol connections (SMTP, POP3/IMAP, FTP control, and the database gateway link) stall for roughly 40 ms each. A command written in pieces holds its last piece until the peer acknowledges the first. Each write should go out at once, so command round trips stop dragging.

Today sockConnectTcp hands back a plain TCP socket with Nagle's algorithm on. Our clients write a command in several pieces and then block for the reply. So the kernel holds the final small piece until the first is acknowledged. The peer is waiting for the whole command and probably delays that acknowledgement, which costs about 40 ms a command. I'll declare one helper next to sockConnectTcp in this header that turns on TCP_NODELAY and returns false if setsockopt refuses. A failure isn't fatal, because the connection still works, only slower. I'm not putting this inside sockConnectTcp, because FTP data connections move bulk data in large writes and don't need it.

Callers that have to change: mailConnect, connectSmtpServer, and the FTP control socket in ftpConnect. The gateway's accept path needs it too, and there a refusal on the unix socket is harmless. CGenericDB::connectTcp doesn't pull in this header, so it sets the option inline. For the tests, I'll open each client against a local peer and read TCP_NODELAY back with getsockopt, expecting it to be nonzero.